Clicking a neck position behind the capo still plays a note, and the note played ignores the capo. The neck also judges reach with its own inline checks, which can drift from the rules the capo dialog and sound code use. Behind-capo positions should stay silent. The sounding pitch should account for the tuning and capo in force. The neck, focus and playback should all agree on what is reachable.

Right now Neck::reachable(int) is just fret >= m_capo, inlined in the header. The marker overload scans every string's frets below the capo looking for the pointer. NeckFocus has its own fret < m_capo test. TfrmGuitar::noteClick rebuilds the open pitch classes by hand and calls neckMidiPitch with no capo at all, so a click plays whatever it finds. I want one source of truth, the reachableFret / soundingMidi helpers from SoundingPitch. So Neck needs a tuning() accessor that gathers each string's open marker Note() together with m_capo. Its reachable overloads should defer to those helpers.

For the marker overload I'll keep a map from marker to fret, filled as the markers are built, so lookups no longer walk the grid. An unknown marker counts as unreachable. putOutUnreachable then hides by reachable(marker) and no longer loops over the frets below m_capo. The focus needs a nearestFret for Home and for the jump after a capo change, since the capo fret is no longer assumed. setCapo's bound becomes highestCapoFret. static_asserts tie the neck's counts and open pitches to the standard tuning. Tests should check that clicks behind the capo are silent, that the sounding pitch includes the capo, and that Home lands on the first reachable fret.